The AEQ panels keep their own copies of design settings, such as the automatic-points flags mirrored into the handle context, and their comments describe handing values straight to the engine. The model's design settings should be the single source panels and plots read, and the comments should say so.

Today PanelPoints mirrors each correction's AutoPoints into handles_.CorrMagnAutoPoints and CorrPhaseAutoPoints through syncAutoFlags after nearly every edit, selection and focus change. CalcEditFrame reads those copies when it places the correction cursors. Any path that forgets the sync leaves the plot out of step with the model. I will give HandleContext a pointer to the model's aeq::AeqSettings, let the plots read AutoPoints from it, and drop syncAutoFlags and handOff. Where handOff used to relayout, the panel will emit layoutWanted itself. AutoClicked relaid nothing and stays that way.

The IR window panel's header then misdescribes the flow. ApplyIrWindow hands its window to the model, not the engine. DrawIrWindowTrace and RefreshIrWindowState change no setting, and ShowResult is fed by the model's Design part. I am correcting those comments, along with the matching ones in PanelCorrection, PanelFirIir and PanelPoints. The frame test must set settings.CorrMagn.AutoPoints through ctx.settings and still find the cursor snapped to the automatic row.